The console benchmarks run slower than they should and are misleading. Each small request or response can wait on a delayed acknowledgement. In the 50-client benchmark, the "served" and "failed" counters show totals summed across all iterations, so the figure changes with the iteration count. These should be reported per round of 50 clients, so runs can be compared.

In the benchmark file, Fetch opens a keep-alive httplib::Client and sends repeated requests. BM_Console50Concurrent starts 50 threads per iteration, and each one makes its own client and GETs /api/lint. Neither client turns off Nagle's algorithm. With small writes on a kept-alive connection, a request can sit until the peer's delayed ACK arrives, so the measured latency can include that stall. The server side now sets tcp_nodelay, and its listen backlog is being raised from httplib's 5. To match, I set set_tcp_nodelay(true) on both benchmark clients, so the benchmark times the console and not the TCP timers.

The counters are a separate problem. served and failed hold totals across every iteration, so their values grow with however many iterations the framework chooses. Wrapping them in benchmark::Counter with kAvgIterations divides them by the iteration count, which gives a per-round figure out of 50 that can be compared directly. rss_kib is a point-in-time reading and stays a plain value. A check on a run should show served near 50 and failed near 0 for each round.